Several test sources no longer match the project's formatter settings. The wrapping of long calls and argument lists looks like it was done for a narrower line limit than the one now in use, so running the formatter rewrites these files and any format check reports them. I want the NNTP server address parameter table, the keyring and login tests, and any similar spots to be laid out exactly as the current formatter produces them. Nothing about what the tests check should change. This matters so that format checks pass and later diffs show only real edits.

The parameterised NNTP address test is registered with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of AddressCase entries, named through RowName(). Today the list starts on its own line, one indent level in, with each case wrapped to what is probably a narrower column limit. The keyring tests in another file show the same pattern: ASSERT_EQ, EXPECT_TRUE and EXPECT_EQ calls and a storeServerLogin call are broken earlier than the current limit needs, and a dbus-send argument list sits one column off. The cause is probably that the formatter's column limit was raised and these files were never formatted again. Nothing about behaviour is involved.

I am going to run the formatter over the affected files instead of rewrapping them by hand. That way the layout is exactly what a format check expects, and it will not drift again the next time someone formats. Under the wider limit the formatter keeps the first AddressCase on the same line as ::testing::Values( and lines the other cases up under it. The "nntps_port" case is still too long for one line, so its std::tuple moves onto a continuation line aligned with the arguments. The formatter also keeps packing "no_host" and "empty" onto one line, which I will leave as it is so the result stays tool-produced. In the keyring file, several multi-line assertions fit on one line now, and the dbus-send list gets realigned under the brace. Any other test sources built with the same settings probably need the same pass, and I still need to check which ones.

There is no logic to change. Every input string, expected host, port and nntps flag, every std::nullopt case, and every keyring argument and expected answer must stay exactly as it is. That includes the IPv6 cases with brackets, the unclosed-bracket case and the junk-after case.

I am not adding any new test. To check the work, I will build and run the suites to confirm that the same parameterised rows, with the same names, still pass. I will also run the formatter in check or dry-run mode on these files to confirm it now reports nothing. A diff that ignores whitespace should come out empty apart from line breaks.